Creating COM objects, such as shell link objects used for shortcuts, goes straight to the OS and cannot be faked. Failure paths in shortcut creation therefore cannot be tested. COM object creation should be overridable in tests, the same way registry, process and shell-execute calls already are.

The platform layer already sends its OS calls through the SystemCalls table. Each member is typed with decltype of the real function and defaults to it, so a test can swap one entry and restore it through SystemCallsOverride. Registry calls, CreateProcessW and ShellExecuteExW are in the table, but CoCreateInstance is not. Any platform code that creates a shell link probably calls it directly, so a test cannot make that creation fail. I add a CoCreateInstance entry in the same decltype style and include objbase.h so the declaration is visible. Wrapping it in a new interface would break the pattern the table already sets.

Platform code that calls ::CoCreateInstance directly still needs to be moved over to the table entry. That part needs a look. A test should override the entry to return a failing HRESULT and check that the shortcut path reports the failure cleanly. Afterwards the real function must be back in place, so that helpers like the test-side readShortcut, which calls CoCreateInstance directly, are not affected.